The engine's mix only reaches the audio outputs and the recording file. We also want to stream the live output to listeners, so some code on another thread needs a copy of every buffer the output callback renders. That copying must never block or slow the callback. If the consumer falls behind, audio should be dropped and counted, not waited for. A few such consumers should be able to attach and detach while audio plays.

Render already hands every finished buffer to the recording. It writes into a ring, and when the ring has no room it adds the lost frames to m_captureDropped instead of waiting. A stream consumer needs the same thing. So I'll give it a small object that pairs a FrameRing with an atomic count of dropped frames. Render writes each buffer into it right after the capture. There can be more than one listener, so I'll keep a fixed array of kMaxTaps (4) atomic raw pointers. The callback reads them lock-free and skips empty slots. A vector under a mutex won't do, because the callback must not take a lock. If every slot is taken, AttachTap returns false.

Lifetime is the tricky part. The callback holds a raw pointer, so a parallel array of shared_ptr owners guarded by m_tapMutex keeps each tap alive. Once DetachTap returns, the tap must no longer be written. Clearing the slot alone doesn't guarantee that, because the callback may already hold the pointer. DetachTap probably has to wait until any Render in progress is done before it drops the owner; I still need to check what Render offers to make that wait possible. Tests should cover: a drop count when the ring is full, a failed attach once all four slots are taken, and no writes after a detach.